The differencing code doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to hand-picked columns instead of the spacing the formatter produces. The sources should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In the EpochDifferencer header, the comments after members such as satelliteLines, emptySatellites and rows_ are aligned by hand with extra spaces. The formatter would lay them out differently. It aligns a comment with its neighbours only when they form a run it can align, and otherwise uses two spaces. So I'm reflowing these comments to what the formatter emits. I'm not re-aligning them by eye, because hand alignment just drifts again the next time someone runs the tool. Nothing semantic changes: the member names, types, initialisers and comment wording stay the same.

The same pass has to cover the companion sources. Long calls need breaking at the column limit, among them the pairs_.push_back in FindPairs, the Difference and TallyLli signatures, and the snprintf, writer_.Epoch and report lines. The one-line if/else in Write needs splitting, and the ObsEpoch member comments need re-aligning. No test should change. A formatter check that passes cleanly on these files is what pins this down.